The console back-end contract says nothing about how costly the check for waiting input may be. The ANSI renderer calls it for every byte it draws, and a back-end that polls the OS each time slows drawing badly. The header should state that this must be cheap. It should also stop promising that a zero time-out "only asks".

Right now the header describes PendingEvents() only as the number of input records waiting. Nothing tells a back-end author that the ANSI renderer calls it for every byte it draws. A back-end that goes to the OS on each call would make every draw crawl, so the contract has to say the call must be cheap. It should also say what cheap means in practice: look for new input at most about once a millisecond, and when there is no wait or flush between calls, perhaps only once every few calls. In between, the back-end answers from its own queue. I am describing throttling as something allowed, not something required, because a back-end with a cheap native check does not need it.

Since PendingEvents() may now return a stale answer, WaitForInput(0) should not be described as a plain "only asks" query. Its real behaviour probably needs a look in each back-end. For now I am dropping that sentence rather than guessing. I also need to check the back-ends and the renderer so they match the revised wording. A test should confirm that input queued during a long run of drawing still shows up after a wait or flush, and that per-byte drawing does not poll the OS on every call.